The headless renderer keeps its own hand-written copy of what the loading sequence leaves behind when the intro is skipped. It duplicates the soundtrack path, the loading of the font, textures and display lists, and a long list of GL state calls. Nothing ties that copy to the real sequence, so the two can drift apart. If they do, headless pictures stop matching what the demo draws after its intro. The skip-the-intro setup should live next to the loading sequence and be shared with it, so that both always start the first scene from the same state.

Today this file defines LoadWithoutIntro locally. It initialises audio at 44100 and loads "data/preview_kovi.mp3" into musicSample, musicChannel and musicInfo. It then calls LoadFontDescriptor, LoadTextureTable and BuildDisplayLists. After that it sets the clear colour, the blend function, fill polygon modes, and texture generation off. It enables texture, colour material, lighting, blend and depth test, disables cull and fog, and turns depth writes on. Finally it sets the colour to opaque black, the fade-out's last colour, clears, and resets the frame clock. All of this mirrors the loading sequence by hand. That is exactly why the models, font and images headers are included here. The problem is duplication: the soundtrack path and the first-scene GL state are written twice, and the renderer's byte-for-byte picture comparisons depend on them agreeing.

I am moving LoadWithoutIntro into the loading module, declared in resources/loading.h next to RunLoadingSequence. There it can reuse the same pieces the sequence uses: a single soundtrack constant, a data-loading helper covering the soundtrack, font, textures and display lists, and a scene-start pass state. That pass state applies the same enables, depth writes, blend function, fill mode and black colour through ApplyPassState. I prefer this to keeping the function here and merely sharing the constants, because the state list itself is what drifts. The loading module owns that list, and the logo overlay now uses the same pass-table form. One subtlety: the colour must stay {0,0,0,1}. With colour material on, it also becomes the material of the first scene's lit terrain, so a wrong value changes pixels and does not just look cosmetic.

In this file the local definition goes away. The includes of geometry/models.h, resources/font.h and resources/images.h go too, replaced by resources/loading.h. That is probably safe, but I still need to check that nothing else here uses those headers directly. The glGetString printf I only rewrap. For testing, a headless run that skips the intro should give pictures identical to before. Comparing against references made on the same renderer pins the first scene's start state down.